The page store benchmark reports the TIFF's first render (decoding) and cached renders at each step, next to one memcpy. It says nothing about what the way the viewer reads a TIFF costs. The viewer avoids mapping the file so that a page cut or rewritten while open cannot raise SIGBUS, but plain unmapped reading may cost time and many read calls. I want the benchmark to show each step's first render, using the store's own reading, beside libtiff's mapped and unmapped reading of the same file. It should also report how many read system calls each one makes.

Today the benchmark opens each page and, for steps 1, 2, 4 and 8, times a first render and a render with every row cached, then compares the cached render with a memcpy of the bytes the frame reads. The page store no longer reads rows with TIFFReadScanline on an unmapped libtiff handle. Rows come through its own source layer, which reads blocks itself and is refreshed at the start of each render so that a cut or rewrite is seen. Whether that pays off against libtiff's two modes is exactly what the benchmark does not measure. It needs both time and a count of read calls, because the point of the store's block reads is fewer, larger reads.

For the count I read the syscr line of /proc/self/io before and after the render. Opening and scanning that file itself makes read calls, so I measure what one reading costs once, by taking two readings back to back, and subtract it. Only the render sits between the two readings. The open and the handle swap stay outside. The counter covers every thread of the process, which suits a single-threaded render. Where /proc/self/io cannot be opened the function returns -1. The counts are then not meaningful, though the times still are, and I note that the count is Linux-specific.

To compare readings on one code path, I open the page through open_page_image, check it is a TIFF, and for the two libtiff readings close the store's handle and put TIFFOpen's handle in its place. Mode "r" gives libtiff's default mapped reading and "rm" gives the unmapped one. This relies on the row reading and the per-render refresh accepting a plain libtiff handle. That still needs a look in the source layer, and it probably falls back to libtiff's own scanline reading there. Any failure to open or render ends the program with a message, as elsewhere in the benchmark. I also considered timing the readings one after another in separate blocks. But the three readings share a page cache and machine state that drift, so instead each of 21 runs takes mapped, unmapped and store in turn, and I report the median time per reading. The read count should not vary from run to run, so I keep the last run's count and do not take a median of it.

The table prints per step the three medians and the three read counts, with mapped, unmapped and store in that order. The enum's values index the arrays, so the column order must be taken by name, not by position. The header comment has to describe the new section. The usage line stays as it is, since the same TIFF argument is used.

This is a measurement, not a behaviour change, so no test asserts its numbers. The guarantee that the store's reads show the file as it is now belongs to the page store tests, which cover a cut and rewrites between renders in a child process.